The console reads and writes game files (hole data, the hall-of-fame board) straight to the host disk, and that is baked into it. Tools, tests, fuzzers and frontends should supply the file storage the console uses. That way, the web build and other hosts can use storage other than the local disk.

Today a Console is built from a frontend alone, and its file access is fixed inside it. Everything that makes a Console goes through that one-argument constructor, including this drawing tool's DrawPutt, the scorecard and shot-entry tests, the fuzzers, the web main and the course tools. I will make the console take its file store as a second constructor argument. Each call site then owns a DiskFileStore next to the frontend and passes it in, so disk behaviour stays where callers already expect it. A global setter or a default argument would keep the coupling hidden, and a store that is easy to forget to swap. The store has to outlive the console, so it is declared just before it, as a local in the same scope.

The same reshuffle moves host-specific pieces out of platform/. The headless frontend goes under frontends/headless, and the dumps header and the new file store go under host/. Includes here get updated to match, and the usage include moves into sorted order. Tests should check that SetWorkingDirectory and PlaceFile behave as before through the injected store.